Configuration validation clamps the multiple notch and slot widths to 200, but those windows can legitimately span up to 2 × 200 + 1 = 401 bins. Valid saved widths above 200 get silently cut down on load, changing the user's filter. Widths up to 401 must be kept.

Inside validateSpectralAndBands, for each of the 16 multiple notch and slot entries, the code clamps frequencies to 0..bandwidthHz and widths to 1..200. The notch and slot windows extend up to 200 bins on each side of the centre plus the centre bin. That makes the widest real band 401 bins, so a cap of 200 rejects valid widths. Raising the upper bound to 401 for both MNotchWidth and MSlotWidth fixes this. I am keeping the lower bound at 1. A comment at the loop will explain where 401 comes from, so nobody pulls it back to 200 as if it were a typo.

The existing validate test expects 201 to become 200, so it has to change. It should check that 0 still goes to 1, and that 201 and 401 are now kept. It should also check that 402 and 500 are clamped to 401, for both notch and slot. Any UI or loader that limits width to 200 probably needs a look too.